The source doesn't match the formatting the project now follows. Single-statement `if` bodies sit on the same line as the condition, for example in the flags setup of `ApplyDialogTemplate` and in the loop in `FindBuiltControl`. Reformat them so the file reads consistently with the rest of the codebase and so formatter checks stay quiet. Behaviour must not change.

In `ApplyDialogTemplate`, the minimize-box check puts `flags |= Qt::WindowMinimizeButtonHint` on the same line as its condition. In `FindBuiltControl`, the early `return built.pWidget` shares a line with the id comparison. The rest of the project is being moved to a style that puts a single-statement `if` body on its own indented line, without braces. This file has to follow that style or an automated format check would flag it.

I'm only breaking those two lines; I'm not adding braces, because the sibling code in the other files keeps bodies braceless too. I'm leaving every other statement alone. The logic stays identical: `Qt::WindowMinimizeButtonHint` is still added only when `bMinimizeBox` is set, and the lookup still returns the first matching widget or nullptr. Existing tests should pass untouched. The thing to check is that running the formatter over the file produces no further edits.